When a reaction series cannot be solved, for example a pe fixed at 20 with oxygen, the user sees only "No numerical solution possible." and gets no hint of why the engine gave up. The message should also show the engine's own error text under the headline, so users can tell what in their input to change. Mixing two waters has the same gap.

Today, when TFormReac::FormActivate gets InitialCheckFailed or Abandoned from the series, it calls ShowNoSolution(TD, engl_), and TFormMix::MixWaters does the same with TDconv when the mixed run is not Ok. ShowNoSolution passes only a caption and the one-line text to ShowWarning. The engine's error exists by then (o.firstError for the series, mixed.engineError for the mix), but it is dropped. I'll give ShowNoSolution a reason parameter that defaults to empty and forward it to ShowWarning, which already puts its extra text below the main line, the way ShowInputFileError names a file. With the default, other callers that have no reason don't need to change. Both engine strings are probably in the engine's narrow encoding, so I convert them with QFromCp1252 at each call site rather than inside ShowNoSolution, which keeps that function in QString.

The test belongs with the existing FormReacTest cases. It builds a file with NaOH as REAC_1, a pH plot, and a pe of 20 held with oxygen, which cannot be solved. A ScopedModalRunner catches every QMessageBox and rejects it. The test should find exactly one box, with the text "No numerical solution possible." and an informative text starting with "ERROR: ". The prefix pins down that the engine's own message comes through without tying the test to its exact wording.